When replicates run ahead, there is no way to tell how many of the results the caller takes came from runs begun on a guessed start, before that start was known. So nothing confirms that guessed runs are actually used and leave the search unchanged. I want that count reported alongside the other run-ahead counts.

ReplicatesAhead already counts calls-off and runs begun, and it keeps a bit history of guesses found wrong in guessesWrong_. It does not record whether the result handed out by take() came from a run that began before its start was known. The knowledge is present only at launch time, in cand.known and in whether rep equals awaited_. I will mark each Cand with a guessed flag when workerLoop starts it: set when the start is not known and rep != awaited_. take() then adds the front candidate's flag to takenFromGuesses_. Counting at launch would include guesses later called off, which is the wrong quantity. The accessor locks mutex_, like calledOff() and begun().

runReplicatesAhead also has to copy the value into gAheadCounts, probably as a new fromGuesses field. A test should use data whose stepwise trees draw from the stream, so that starts are truly unknown. It should check that trees, scores and printed output match the single-thread search, that fromGuesses never exceeds taken, and that it is nonzero when enough processors are available.